When files are unified, a block's carried records reach the writer only as the whole block's store and root, and they are passed on one file at a time. Writing should instead receive the carried lines as they are read, ready to write, so saving can proceed alongside reading and need not wait on whole blocks.

Right now OnCarregados hands the writer a reference to a TEFD_Carregados store and a root node. ContinuaCarregados keeps segments that point into that store. Later, TEFD_Linhas::ParaCada walks the store's descendants, skips the failed ones, and reports whether each line is ASCII. As a result, the store has to outlive the saving, and carried data goes out a whole file's block at a time. I want the callback to take TLinhasProntas by rvalue and move it into ContinuaCarregados. The TEFD_Linhas that ContinuaCarregados returns then owns a piece of lines already encoded. TEFD_Linhas keeps these pieces in its own vector, and ParaCada separates rendered lines from the ready pieces.

The test harness's OnCarregados needs the same signature change. Copia also has to split the CRLF-joined Windows-1252 bytes and decode them. Acrescenta must reindex the moved pieces. A test should confirm that several blocks per file give the same output at every thread count. Errors must still come out in list order when they fall in different blocks and files, and the reported line number has to count across the file's preceding blocks.